On a database server, every use of a named connection logs in anew, because the connection is closed after each use and opened again before the next. Sessions should instead persist between uses. A session the server ended in the meantime should be re-established rather than making the next use fail. SQLite's file should still be closed between uses.

Right now openConnection opens the connection only if it is valid and closed, and closeConnection closes it whenever it is open. On a server that means a full log-in around every window component's use. The fix is for closeConnection to leave the connection open when SqlDialect says the engine keeps sessions between uses, which is true only for servers. Once sessions stay open, openConnection can no longer trust isOpen(): the server may have ended the session through a restart, an administrator's command or a dropped network. So for such engines openConnection asks the dialect whether the session still answers a no-op statement. If it does not, it logs the fact, closes the connection and reopens it. A failed open is logged with lastError instead of being ignored. An invalid connection simply returns.

Some tests called closeConnection to simulate a closed connection. On a server that no longer closes anything, so they must call conn.close() directly. The connections test should check several things on a server. The backend pid stays the same across a close and reopen. After pg_terminate_backend from a separate admin connection, openConnection yields a new pid. An insert then succeeds on the new session. On SQLite, conn should still be closed after closeConnection.